The sources are wrapped at a narrower line width than the project now wants. Many short statements and signatures are split across lines for no good reason, which makes the code harder to read. Reformat everything to the wider width, with no change in behaviour.

Right now the formatter breaks lines earlier than the wider limit we have settled on. In this file, the ternary in `accumulate` that picks `doubleAt` or `intAt` is split at the colon. The `GroupSums::computeWholeGroups` definition has its `GroupIndex& groups` parameter pushed onto a second line. The header, the row views, `Table::locate`, the sort-key helpers and the table-order tests show the same kind of needless wrapping. The cause is the configured column limit, not anything in the code itself.

I would rather rerun the formatter with the wider limit over the whole tree than hand-edit single spots. Fixing only the lines I happen to notice would leave the style mixed, and the next formatting run would undo the edits anyway. Some constructs are still too long even at the wider width. The `accumulate` ternary is one: it should now break once after the `=` and keep the whole conditional on one line. Nothing semantic changes: no tokens, names or literals move, only whitespace and line breaks. So no new test is needed. The existing suite, including the reflowed tests in the table-order file, should pass untouched. A formatter check should confirm that the tree is stable under the new limit.